The causal graph still has nowhere to keep its events. It needs an append-only store that hands out ids from zero in insertion order and treats a record's id as its position. It should keep records stable once stored, record each event's parents in the compact "every earlier event plus some extras" form, and stamp each record with a timestamp and an integrity digest over its payload and its stored parents' digests. Callers also need O(1) lookup, a full causal chain with no recursion limit, the edges in order, and the events that name a given id as a parent.

The pieces this store builds on probably already exist. There is a parent list type holding a prefix count plus explicit ids, an integrity function that takes runs of parent digests, edge and event types, and a seeded id hash. What is missing is the store that ties them together. The engine is most often going to insert events whose parents are "every earlier event". If that list is hashed one digest at a time, or expanded into ids, each insertion costs time that grows with the whole history, and the total cost becomes quadratic.

So I keep the prefix as a count and keep every stored digest in one contiguous vector beside the records. The prefix's digests are then a single span handed to compute_integrity_runs. The explicit parents become a second run, and that run includes only ids already stored. This means an unknown parent contributes nothing, and a record that names itself or a later id never hashes itself. Repeated parents count once per mention, both in the digest and in edge_count. The records live in a deque so that references handed out stay valid as the store grows.

A prefix larger than the number of stored events is awkward, because it would claim events that do not exist yet. I don't want to drop those ids. Instead I rewrite the list: the prefix is clamped to the current size, and the overflow ids, which include the new record's own id, are moved to the front of the explicit list. Nothing is lost, and positional reasoning about prefixes stays sound. The id counter saturates rather than wrapping. That is why get checks that the record at a position really carries that id instead of assuming it.

For children I deliberately index only explicit parents. If I indexed prefix children, every insertion would touch every earlier event. The children reached through a prefix are simply the later records whose prefix exceeds the id, so callers can find them by position. The index skips a parent that is repeated within one record, and it skips an id the record's prefix already covers.

causal_chain is iterative, with an explicit stack. Stored ids are marked in a bit vector and unknown ids in a set. Because every prefix covers a range starting at 0, a single running counter is enough to push each prefix id onto the stack at most once across the whole walk. Without it, a chain of full-prefix records would be quadratic. The output lists the stored ancestors in ascending order, then the sorted unknown ids, which are all larger. The queried id itself is left out. The clock returns 0 for times before the epoch. The convenience overload that takes edge pairs ignores the edge kind, since every edge here is DataFlow. The edge iterator walks records in order and skips records that have no parents.

Tests should check the following. Ids count from 0 and timestamps come from an injected clock. Parents are kept exactly as passed, duplicates and unknown ids included. edge_count counts duplicates. Digests include only stored parents, with repeats counting each time. A self-reference is not hashed. An oversized prefix keeps all its ids. get returns null past the end. The children index and the causal chain are worth comparing against a literal graph on random inputs.